MODEL_UPDATE builds the model image by scanning W&B.txt value by value straight from an open file. A read error there looks the same as running out of numbers, so the image can quietly fill with zeros. The way it reads numbers may also differ from the way the rest of the code reads the same file. Whole-file reading is written several times over, in this command file, the evaluation tool and the fuzz corpus runner. I want one shared way to read a file that reports read errors, and one parse of W&B.txt that every reader agrees on. The image should come from exactly the numbers the other readers see.

Right now this command file has its own `readWholeFile` with a local `ReadResult`. The function reads in 64 KiB blocks and checks `ferror`, so a failed read is not mistaken for the end of the file. `commandModelUpdate` does not use it. It opens `MODEL_FILE_NAME` with `fopen` in text mode and hands the `FILE*` to `buildModelImage`. That function calls `fscanf` with "%f " or "%f\n" for each cell and writes 0.0f whenever a conversion fails. A stream error, a stray token and a short file all end up as zeros. The command reports only whether the open succeeded. Meanwhile `modelNumbersFinite` has already judged the file by its own reading, which is probably a different parse from what `fscanf` accepts.

The fix is to read W&B.txt once, completely, through the shared reader, and build the image from that text. I will move `readWholeFile` and `ReadResult` out of this file into a core header that the evaluation tool and the fuzz corpus runner also include. The evaluation tool currently uses `ifstream` with its own path helper, and the corpus runner never checks for a bad stream after reading. Here `weights` becomes a `std::string`, probably through an overload of the reader. `buildModelImage` takes a `std::string_view` and fills the payload from `parseTextNumbers`, the same number parser the rest of the code uses. A smaller option would be to keep the `FILE*` and test `ferror` after the loop. That would still leave two parsers that can disagree, and the fuzzer would still need a real file on disk. With a view, the fuzzer can pass its input bytes directly.

The shape check currently compares `static_cast<float>(rows)` with `gestures * (gestures - 1) * 0.5f`. That is integer arithmetic pushed through floats for no reason. I will replace it with an integer helper that gives the row count for a gesture count. The fuzzer gets the inverse helper in place of its private `gesturesForRows`, so both sides share one definition.

Behaviour to keep: the shape and finiteness checks still run before the file check, with the same log text (spelling included). If the weights cannot be read or the image cannot be opened, the reply is still STATUS_FILE_ERROR with "Model file operate err". The difference is that a read that fails partway now counts too, not just a failed open. Only the image file is left to close, so the cleanup lambda just closes `image`. If there are fewer numbers than cells, the unused payload stays zero from the `memset`, and any extra numbers are ignored. The symbolic-link log for the image file is unchanged. Since the recording helpers now live with the data-file code, `commands/recording.h` can probably be dropped from this file's includes, though that needs a look.

Tests should cover several cases. A valid W&B.txt should produce image bytes equal to the parsed floats. A short file should give zero padding. A rows/gestures mismatch should still fail with the old message. An unreadable weights file should give STATUS_FILE_ERROR. The fuzz target should confirm that the image length and the loaded model's gesture count agree with the shared helper.